Reading the debug switch file misbehaves in a few ways. If a read error has to be logged and the log cannot be written, the failure escapes while the file is still open, and it is never closed. A NUL byte in a line silently cuts off the rest of that line's piece. Reading in text mode makes what a switch reads depend on the platform. An arbitrarily large file is read to the end. I want the switches read from the raw bytes, the same everywhere, and capped at a sane size. The file should always be closed and whatever was read should be kept before any failure is reported. The parsing should also be testable without a file on disk.

Today `Read_Switches` clears `Categories()` and opens debug.txt in text mode. It hands the handle to `Read_lines`, which pulls pieces with `fgets` into a buffer of `piece_length + 1`. Each piece is measured with `strlen`, one trailing '\n' and then one '\r' are dropped, and the piece goes to `Add_entry`. Any exception is logged through `log::Timed_Line` from inside the catch, and only then is the file closed. The log tests expect `Timed_Line` to throw `log::FILE_ERROR` when log.txt cannot be created. When that happens, the throw leaves the catch block, `fclose` is skipped and the handle leaks. Separately, `strlen` stops at the first NUL, so bytes after it in that piece vanish. Text mode also lets the C library rewrite the input on some platforms, so the '\r' handling means different things in different places.

I will split reading from parsing. A helper reads the file in binary mode with `fread` into a `std::string`, up to a fixed cap. I'll choose 1 MiB, which is far beyond any real list of categories. If more arrives than fits, it keeps what fits and throws `DEVICE_ERROR`. A `ferror` still throws the "could not be read" error. `Read_Switches` captures the exception text as a string instead of logging it at once. It closes the file and parses whatever text it collected. Only then does it log the failure. A throwing logger can no longer leak the handle or lose the switches that were already read. Keeping the partial text matches the old behaviour, where entries added before the error stayed. A missing file now parses as empty text, which still leaves the categories cleared.

The parser takes a `string_view` of bytes and clears `Categories()` itself, so tests can feed it bytes directly. It keeps the old `piece_length` splitting. It takes at most 1024 bytes and cuts at the first '\n' in that window. It consumes the newline only when one was found, then drops one trailing '\r'. So an overlong line still becomes several entries. A line of exactly 1024 bytes followed by '\n' still yields an extra empty piece, just as `fgets` did. Embedded NULs now stay in the entry. A final line without a newline is kept. I could have kept `fgets` and only moved the fclose. But that would leave the NUL truncation and the text-mode differences in place, and it would give no way to test parsing apart from the file.

The tests should cover these cases on the parser: CRLF lines, a missing final newline, a line longer than 1024 bytes splitting at that boundary, and a NUL inside a line. On the file path, they should check a file over 1 MiB, where the first MiB is kept and one line is logged. They should also check a log that cannot be written: the file must still be closed and the switches set before the error propagates. Callers that relied on the log line coming first probably need a look.